Whole-file loading behaves differently depending on file size. From a few megabytes up to a gigabyte, files are copied into private memory on large pages instead of mapped, so they use memory on top of the system's cache. When another program cuts such a file, the run keeps the old bytes, while a smaller or larger file reads zeros past the cut. I want every file taken whole to be mapped again, with one behaviour and one description for all sizes. Changes made by other programs must still be reported as they are now.

Right now MapPrivately has two routes once it has a slot for the file. If the file's size is between kReadFrom (4 MiB) and kReadUpTo (1 GiB), it reserves anonymous memory aligned to a 2 MiB boundary with ReserveOnLargePageBoundary. It makes the file's pages present with MakePresent, fills them with pread in ReadIntoMemory, and then mprotects them read-only. Any other size is mapped privately with MAP_POPULATE. If room is requested, the mapping sits at the start of an anonymous reservation. The read route marks the range as cut when pread comes up short.

The trouble is that the read route was added for speed on some machines, and it changes what the module promises. The header has to describe two modes. A file in that size band costs its own memory beside the page cache. When the file is cut after it has been read, the copy keeps the old bytes, but a mapping reads zeros past the cut. The existing test even branches on size to decide which of those to expect. I would rather have one model that is easy to explain: mapped, zeros where the file was cut, and the change reported by CheckMappedFiles. I am not trying to tune the threshold or make the large-page path optional. Either way the module would still have two behaviours to document and test, and removing the path removes that split.

So I take out the size check and the helpers that exist only for it: ReserveOnLargePageBoundary, ReadIntoMemory, and the kReadFrom, kReadUpTo and kLargePage constants. The comment saying only a mapping can raise a bus error no longer distinguishes anything, because every non-null result is now a mapping, so it goes too. The includes for cerrno and platform/memory.h were there for pread's EINTR handling and MakePresent. I will drop them, but first I need to confirm nothing else in the file still uses them.

One edge case needs care. The overflow guard currently checks room against SIZE_MAX minus the large-page padding and file_pages, and it runs before the branch. Without the read route, file_pages matters only when room is nonzero. I will compute it inside that branch and compare room with SIZE_MAX minus file_pages there, since no padding is added any more. When room is zero, mmap gets the plain file size, as before. Empty files and the no-free-slot case still return null, so the caller falls back to reading the file normally. The start and end stores into the range stay where they are, after either kind of mapping.

The header comment needs to go back to describing mapping only, both for MapWholeFile and for CheckMappedFiles, which again talks about files "still mapped" and when they were mapped. I should also check whether MakePresent, now with one fewer caller, is still used anywhere. Any other code or documentation that refers to reading files in this size band may need updating too.

For tests, ALargeFileIsReadWholeAndAChangeAfterIsReported tests behaviour that no longer exists, so I will remove it. What matters afterwards is that the existing mapped-file tests still pass: RoomAfterAFileCutShortStaysWritable, the check that a cut is reported, and the check that bytes past a cut read as zeros. It would probably help to cover a file of a few megabytes with room as well, to show that the room branch's new overflow guard and page rounding work at sizes the old route used to handle.